The recursive helper behind `Vehicles::DeleteDirectory` is named `deleteRecursive`. That lowercase name does not match the public method it serves. It should read as the companion of `DeleteDirectory`, so the delete path is easy to find and follow. Behaviour must not change, and the deletion progress reporting must keep working across the rename.

Right now `DeleteDirectory` opens the directory, adds a trailing slash to the path, and hands off to `deleteRecursive`. That helper walks `DirWalker` entries. For each subdirectory it opens a descriptor with `DirWalker::openDirAt`, recurses, then closes the descriptor. It stops early when `mStop` is set. I want the helper renamed to `DeleteRecursive` so it pairs visibly with `DeleteDirectory`. The other private helpers, `scan`, `waitWhilePaused` and `removeWithEmptyParents`, stay lowercase. I'm limiting this to the one function tied to the public delete entry point rather than renaming every private method. The bodies don't change, so the control flow, the `subFd >= 0` guard and the close calls all behave as before.

The private declaration in the header must be renamed in the same step, or the build breaks. Both call sites in this file need updating: the top-level call in `DeleteDirectory` and the recursive call. Anything else that calls it by the old name would still need a look. Alongside this, a test checks that small files after a 64 MiB sparse file still push progress to exactly 99 then 100. Its comment points at a single-precision running total. Whatever fixes that probably lives outside this function, but I'd run the test to confirm the rename doesn't disturb the progress reporting.